Several source files, including this header's declaration of geraLotogol, have lines longer than the project's narrower line-width convention, and short loop or if-else bodies are crammed onto one line. Rewrap them to that width so the code reads and diffs consistently, with no change in behaviour.

The geraLotogol declaration in this header puts marcas, garantia, filtro and bilhetes on its first line, which runs past the width I now want. Its definition has the same wrapping, and so do geraSuperSete's declaration and definition, the TFormGOL constructor's initializer lists, and several one-line for and if-else bodies. Nothing is wrong at runtime. The only problem is uneven formatting that makes side-by-side review and diffs harder. I rewrap the geraLotogol signature so that bilhetes moves to the second line with parar, and progresso, still defaulting to nullptr, goes to a third. The definition must be wrapped the same way so the two stay easy to compare.

A formatter pass over all the affected files is probably better than hand-editing, because it keeps the wrapping consistent. I only change whitespace and line breaks. Parameter order, types, default arguments and the comments all stay as they are. Short statements such as if (j > 0) t += ' ' still fit on one line, so they stay put. No new test is needed. The existing tests should still pass, and the build must still compile the rewrapped declarations.